The program's "Safe writes" tools are missing two pieces. There is no way to ask it to read the radio before writing to it, and the read-back check after a write has no window of its own for its results. Both need captions in Chinese and English, like every other window and menu item. Separately, the English names for edit steps (the dialogs and the busy/forbid column) don't match the captions the window itself shows, so the undo history names things differently from the screen. The undo names should match the window.

This file holds the bilingual caption tables. Each window's rows come from a function such as form1(), compareWindow() or logWindow(), and captionTables() collects them into one static list. The safety menu in form1() already has captions for compare-with-file, verify-after-writing, compare-with-radio, backup folder and the communication log. Nothing there names a read-before-write option, and no table exists for a verify-results window. The menu code is gaining a checkable mnuReadBeforeWrite action, and LinkSafety is gaining a verifyWindow() that gets registered as a caption window. Both need rows here, or they would show no text at all.

For the menu item I add one caption row next to mnuVerifyAfterWrite: "写频前先读取对讲机" / "Read the radio before writing". For the new window I write a verifyWindow() table keyed "VerifyWindow". It gets the window title "写频后校验" / "Verify after writing" and a CloseButton caption, "关闭" / "Close", modelled on the compare and log windows. Then I append it to captionTables(). Putting it at the end changes no other entry's position. That probably doesn't matter anyway, since lookups seem to go by window name, but appending is the cautious choice.

The edit-step names are a separate mismatch. The editSteps() English strings were written independently: "Optional functions", "Key settings", "Test frequencies", and "busy-channel lock" for column6. The window's own captions are "Optional function", "Keys set", "Debug frequency" and "Forbid". stepText builds the undo names from these rows, so "Set busy-channel lock" appears for a column the user sees labelled Forbid. I could rename the window captions to the nicer wording instead, but those are what users already see and what the existing tests check. So I change the step names to match the window, even though the English reads a little stiffer.

The tests should check that stepText gives "Set Forbid" for SetColumn on column 6, "Optional function" for the options dialog, "Keys set" for the keys dialog and "Debug frequency" for the test-frequency dialog. On the window side, they should check that the read-before-write menu item exists and switches language with the rest, and that the verify window shows its caption in both languages. The menu tests now expect accelerator text such as "&Backup folder…", which the caption rows themselves don't contain. That mnemonic is probably added somewhere else, and I should confirm where before trusting those expectations.